Starting the game a second time in the same process leaks what the first start allocated: the music buffer with its module player, and the bomb, popup, actor and particle lists. Tests reinitialise the globals once per case, so they either leak or each free these by hand. A second start should first release everything the previous start made.

Today ProgramStart resets the globals with g = GameGlobals{}, and InitGameData builds the music buffer and the linked lists afresh. Neither frees what an earlier start left in g, so each reset drops those pointers. The round fixture deletes its four lists by hand in TearDown, the flow test reinitialises inside a loop with nothing freed between cases, and the power fixture owns its music buffer through a unique_ptr. That gives three different cleanup habits. I want one routine, declared in the startup header, that frees the music buffer and deletes the bomb, popup, actor and particle lists, and then sets each pointer to null. The module player plays from the music buffer, so I release the player before I free the buffer. I only touch the player when a buffer exists.

ProgramStart and InitGameData each call this routine before they reset or rebuild anything. The test fixtures call it in SetUp and TearDown in place of their own deletes. The power fixture has to switch to AllocateBlock, since the routine frees the buffer with FreeArrayBlock. I still need to check that DeleteLinkedList accepts a null list, because on a fresh start all four lists are null. A test should run start-up twice and check that the globals end up empty, with nothing freed twice.